The simulated station's default setup lives in one long function that fills both the parameter block and the RAM. The RAM addresses it uses, such as the version and band-type bytes, are shared constants defined next to the parameter-block layout. The connection code, the status reader and the simulator each also keep their own private copies of RAM locations and line settings. I want the station's RAM layout to have a single home that every component, the simulator included, reads from. Then the fake station and the real client cannot drift apart.

Today makeDefaultStation builds a StationModel in one pass. It writes the parameter block head, the channel table and the six synthesiser blocks with their fine offset. It then writes RAM: the version and band type at kVersionRamAddress and kBandTypeRamAddress, the signal level at 0x0B02, and a handful of sniffer packets. Those two address constants come from the memory-layout header, which otherwise describes only the parameter block and is losing them. The same RAM facts (status byte, parent address, level block, route rows) are being gathered into a shared station_ram header, alongside line-level settings. So the simulator has to take its addresses from station_ram::kVersion and station_ram::kBandType, or it will stop compiling.

While I am touching the function, I am splitting it along that same seam. One helper in an anonymous namespace fills the parameter block and another fills RAM, and makeDefaultStation just calls both in order. I am not adding a class or reordering the writes. The parameter block goes first and RAM second, as before, so the resulting model should come out byte-for-byte the same. The literal 0x0B02 stays a literal here for now. The status reader calls the same location kLevelBlock, so this is a candidate for later cleanup rather than part of this change.

What else has to follow: I need to include StationRam.h and check that station_ram::kVersion still equals the old 0x0B00, with the band type one byte after it. Otherwise identification in the client and the simulator disagree silently. A test should build the default station and assert the version and band type at those RAM offsets. It should also assert that the parameter block and the sniffer ring are unchanged, and that a client identify against the simulator still reports o.version and o.bandType.